When a frame is saved to something that exists but is not an ordinary file, such as the /dev/full device, the save reports "can't build fsspec|FSGetCatalogInfo failed", as if the file were missing, before the export error. That message is misleading. Only a missing path or a folder should count as not found. For a device that refuses data, the only report should be the export's own write failure. The save should still answer true, and the test should cover this case.

Today `findFile` stats the path and gives up unless `S_ISREG` holds, so anything other than a regular file is treated like a missing folder. For a character device such as /dev/full, the file-reference step therefore fails and logs the fsspec message, even though the path is there and can be opened. The same rule also covers the folder case, which really is not a file. The narrower condition is to reject only `S_ISDIR`. Any other existing path that `realpath` resolves then becomes a valid reference, and the export goes ahead and reports its own failure. I prefer this to keeping the regular-file check and adding an exception for devices. What matters is whether the path names something writable that the export could have made, and folders are the one thing it cannot be. The comment on `FileRef` needs to say that a folder also counts as invalid.

The test I am about to rewrite checks two paths that cannot be found again: a file in a folder that does not exist, and the temp directory itself. Both should still produce both messages, because the temp directory is still rejected as a folder. I am adding /dev/full, where only "can't do export|GraphicsExportDoExport error -36" should appear, since the encoder's writes fail there. Every case should still return true, and the file in the missing folder must still not exist afterwards. /dev/full is probably only present on Linux-like systems, so that part of the test depends on the platform.